Opening an older book (schema version 2) to add stored totals to quotations and challans is slow. Before it can fill in the missing totals, the open builds the two line-owner indexes itself, and then it reads each document's lines with a separate query. On a large book this holds up the open. Those indexes are meant to be built later, off the frame. Every quotation and challan without a stored total should still get the right total from its lines, and any total already stored should be kept. The upgrade should no longer depend on those indexes during the open.

Today the upgrade step first adds any missing columns. It then calls build_later_index for idx_quotation_items_quote and idx_challan_items_challan, and the comment says the totals fix "cannot wait for" them. After that, fill_stored_totals collects the ids whose grand_total is 0. For each id it calls get_quotation or get_challan, which runs a header query and a line query, and then writes doc.grand_total() back. The indexes are needed only because every document triggers its own line lookup by owner. Without an index, each of those lookups is a full scan of the line table. So the open has to choose between paying for the index builds up front or scanning once per document.

The way out is to stop looking up lines by owner at all. I will read the headers that need a total in ascending id order. Alongside them I will read the whole line table once, ordered by owner, sort_order and id, and merge the two streams. That is a single sort and a single pass, however many documents there are, and no owner index is needed. The indexes can then stay on the later build like the rest. I could have kept get_quotation and only moved the index builds out. That would bring back the per-document full scans, so the merge is the better fix.

I will put the merge in a shared detail helper, each_with_lines, next to fill_lines. It takes a lines statement from a new all_lines_by_owner that reuses kLineColumns and the owner placeholder. Its cursor skips lines whose owner is below the current header's id. It collects lines whose owner equals that id, and it stops at the first larger owner. A document with no lines therefore comes out with an empty item list and a total of 0. Lines that belong to documents with a stored total, which the headers leave out, are passed over. The merge reads the owner with col_int(1), so I still need to confirm that the owner really is column 1 of kLineColumns. Quotations and challans each expose a thin each_quotation_without_total and each_challan_without_total on top of the shared helper. These sit beside get_quotation and get_challan and use the same kSelect and row readers.

fill_stored_totals then takes one of these each functions instead of a getter. It gathers (id, total) pairs while reading, and it runs the UPDATEs only after the select has finished. This keeps the behaviour of the current collect-then-update pattern, so the code never writes to the table it is still stepping through. The rule that a non-zero stored total is kept is unchanged. The header select still filters on grand_total = 0, so a real total of 0 is simply computed again. The two headers need the functional include, and schema needs functional, utility and vector.

The test must pin down several things. It needs several quotations and challans, including one with no lines and ones with several lines whose prices give non-round totals. One document of each kind keeps a non-zero stored total, and its lines must not leak into its neighbours. The lines should be rewritten in descending owner order so that storage order differs from document order, which proves the query sorts them itself. The test also drops both owner indexes and sets user_version back to 2.

After reopening with SearchIndexFill::Later, every document's grand_total should match its computed or kept value within a small tolerance. Finally, missing_later_indexes should still list both owner indexes, which shows that the open no longer builds them.